The pluggable random-number source lives inside the logic datatype. Float's random code and the datatype tests have to include logic just to seed or draw numbers. The source should be owned by the numbers layer, where numeric code and tests can reach it directly. The test helper that captures a raised error should also get a clearer name.

Right now the test file's ScriptedDraws fixture saves logic::random_source() into a logic::RandomSource. It overwrites that source's seed and next function pointers with scripted versions and restores it in the destructor. Float's random_scaled and random reach the same source through logic and include the logic header only for that. The source is a numbers concern, not a boolean one. So I am giving it its own home as random::Source with an accessor random::source() behind runtime/numbers/random.h. Float then includes that header instead of logic.h. This test file includes it directly rather than counting on a transitive include.

The fixture keeps working the same way. It copies the whole struct, swaps the two pointers, and restores the copy. Only the names change. While I'm here, I am renaming the error-capturing helper from raised to error_of, because the old name reads like a boolean. That touches outcome() here and the compare assertions in the integer, float and services tests. Existing tests should pin down that scripted draws and seeding still route through the moved source and that error ids come back unchanged.